The region-conversion tests for the DXT, YCbCr 4:2:x and conversion-table kernels each repeat the same block. Each one passes the OpenCV matrix type looked up from the frame class, then makes the same three assertions: the region is not continuous, the region converts like its copy, and the misread differs. Every new conversion test copies this boilerplate, and the copies can drift apart. I want each test to state only the format, size and conversion, with the shared check living in one place so all kernels are held to the same standard.

Right now `resultsOverRegion` in the vnttest helper takes a `matrixType` that every caller computes the same way, as `FrameClass::openCvType.at(source)`. Each caller then checks the returned `RegionResults` by hand. It asserts `regionIsContinuous` is false, expects `fromRegion` to equal `fromCopy`, and expects `fromMisread` to differ from `fromCopy` with the "the noise tells a misread apart" message. In the DXT test this block appears twice, once for `ImageRGBtoYCoCgDXT5` over full frames and once for `ImageYCoCgDXT5toRGB` over packed frames. The YCbCr and conversion-table tests have the same pairs.

I'll have `resultsOverRegion` look up the matrix type itself from the `FrameClass` template argument, since that argument already fixes it. On top of it I'll add a void helper, `expectRegionConvertsAsItsCopy`, that runs it and makes the three assertions. That helper needs gtest included in the header. I'm choosing a helper that asserts over one that returns a bool or predicate result, because the callers already wrap each iteration in `SCOPED_TRACE`, so failures inside the helper still carry the source and destination names. The catch is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. But the equality checks that follow it in the helper are skipped, which matches what they did before within one loop iteration.

The DXT callers keep their dimensions unchanged: `4 * blockRows` by `4 * blockCols` for full frames, and `blockRows` by `blockCols` for packed frames. The lambdas stay the same. Any other caller of `resultsOverRegion` with the old signature still needs a look. No new test is needed; the existing loops keep pinning down that every kernel honors the row step.